The enhance tests check what happens while the clean-up features are not yet ready: the Enhance row reads "Enhance: listening...", the status says "Listening to the recording...", the button is disabled and pressing Enhance does nothing. Today that check only runs if the features happen to still be missing after analysis finishes, so it depends on timing and may silently never run. I want this waiting state checked every time the tests run. I also want the check to confirm that pressing Enhance in that state adds nothing to the edit history.

Right now EnhanceStrengthAndPutBackAreSingleStepsThatUndo opens the recording and waits for isAnalysed. It then looks at getCleanupFeatures() and only checks the "listening" state if that returns nullptr. Whether that branch runs depends on a race between analysis and feature extraction. On most runs the features are probably ready first, so the assertions about the row text, status, disabled button and a no-op enhance are skipped without any sign. The test also waits on analysis only to reach that branch, which adds time for no reliable coverage.

I'd rather force the state than try to catch it. MainComponentEnhanceProbe is already a friend and reaches into internals, for example replacing musicMap. A small helper that resets m.cleanupFeatures lets a test put MainComponent into the "no features" state on purpose. I'll drop the conditional block and the isAnalysed wait from the first test and let it go straight to waitForFindings. The waiting-state checks move to the end of SummaryAndMusicStateFollowTheStoredResults. By then findings and music state are in place, so removing the features isolates exactly that one missing input.

After dropping the features and calling refresh, the test should require the "Enhance: listening..." row text, the "Listening to the recording..." status and a disabled enhanceButton. It should then record the number of history entries, call enhance, and assert two things: that before() stays empty and that the history size is unchanged. That last check is stronger than the old one, because it also catches an empty or partial undo step. It still needs a look that refresh rebuilds the row state from cleanupFeatures being null and doesn't rely on cached state.